On the product registration form, the "Etiquetas" (labels) button is permanently disabled, so users cannot print labels for the product they are looking at. They want it to work. Clicking it should first confirm any changes in progress, going through the same validations as confirming normally. It should then open the labels printing form with the product marked to print as many labels as its current lot produced. When that form closes, the product should no longer be marked, and it should stay in edit so the user can confirm or cancel.

Right now `layoutOutras` disables `Button7` with a note that the labels form comes later. `ligarHandlers` wires no handler to it. The form's test checks that the button is disabled. So the button renders but does nothing. The labels printing form exists, so I can hook the button up to it.

The labels form works from products flagged for printing. It saves the marked product as it stands, so I cannot open it over unsaved edits. Pending changes would get written without the form's checks. So when `tblProdutos` is editing, the handler first runs `btnConfirmarClick`, which is the same path the user's own confirm takes. I also catch `core::Abort`, because that path can probably abort. If the query is still editing afterwards, a check refused and already showed its message, and I return without opening anything. I do not save directly, because that would skip validations like the required description. An empty table also returns early.

Once the product is saved, I put it in edit and set `TP_IMPRIMIR` to "S". I set `NR_ETIQUETAS` to the lot's `NR_TOTAL_FABRICADO`, rounded with `std::lround`, which is why `<cmath>` is needed. If the lots query is inactive or empty, the count falls back to 0. This setup goes under an `Ampulheta`. Then `frame::mostrarModal` shows the labels form. After it closes, I edit again, set `TP_IMPRIMIR` back to "N", clear `NR_ETIQUETAS`, and call `editando(true)`. The product stays in edit, and the user decides whether to keep the reset or cancel. Beyond the handler, I need the header declaration and the include. I need to drop the `setEnabled(false)` line and add a `clique(Button7, …)` binding.

In the tests, the existing assertion flips to expect `Button7` enabled. The new test inserts a product and a lot with 11.6 fabricated. It edits the product, blanks the description, and clicks. It expects the "Não é possível cadastrar um produto sem a DESCRIÇÃO" message, and the product still editing. Then it sets a description and clicks again under a `ModalScript`. Inside the labels form, it reads the database directly and expects "Tinta branca/S/12". That proves the edit was saved, the mark was written, and the rounding happened. After the form closes, the test checks four things:
- the query is editing;
- `TP_IMPRIMIR` is "N";
- `NR_ETIQUETAS` is null;
- the button is still enabled.

It also checks that no new dialog appeared, and it cancels cleanly, answering Yes to the prompt.